The access specifiers in the progress-bar header (public, protected, private in Bar and GaugeBar) sit flush at column zero, unlike the project's formatting style, which expects them indented. The header should be reformatted to match that style so formatter checks pass and diffs stay clean. Behaviour must stay unchanged.

The Bar and GaugeBar class declarations put their access specifiers at column zero while the members below them are indented by four spaces. The change wanted is purely cosmetic: indent each specifier by two spaces so it sits halfway between the class keyword and the members. This is probably what the project's formatter setting for access-specifier offset produces. I only touch whitespace in front of public, protected and private. The members, comments, defaults (rounded_ true, percent_ 50.0), virtual and override markers and the colour fields all stay exactly as they are, so the class layout and API do not move.

Other headers in the project probably have the same flush specifiers. They still need a look so the style is applied the same way everywhere rather than in this one file only. No behavioural test applies. The useful check is that the formatter reports no changes afterwards and the build still compiles cleanly.